Several source and test files no longer match the project's formatting style. There are misaligned trailing comments, uneven padding in brace-initialised case tables, and several statements crammed onto one line inside test lambdas. Switch cases are indented one level deeper than the style wants. Bring these files back in line with the formatter so that future diffs show only real changes and format checks pass.

This file is a test of the engine, run through `BothPaths`. In the envelope-follower test, the trailing comment after the `envelopeNorm` expectation does not line up with the comment on the following `ASSERT_EQ` line. In `PowerKeepsOrFoldsTheSignAndClamps`, the `cases` table has extra spaces after its first-column entries, `{2.0f, 0.5f, 0.25f}` and `{-2.0f, 2.0f, 1.0f}`. That leaves the columns padded inconsistently. These are the spots a formatter would rewrite. Nothing is semantically wrong: the expected values, exponents and inputs stay exactly as they are.

I'm only fixing whitespace, so I align the two trailing comments and tighten the padding in the cases table. I don't rework or reorder the cases, because that would mix behaviour edits into a formatting pass. The same style sweep reaches the other files. Multi-statement lambda bodies in the slider-mapping test get split one statement per line, and an over-long `EXPECT_EQ` gets wrapped. In both DSP implementations the `case` labels move flush with their `switch`, and a stray blank line goes. No test should change its outcome. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.